When a copy to the clipboard is refused because a text holds a character without its surrogate pair, the message only says that such a text cannot be copied. It does not say which cell is at fault, so in a large grid the user has to hunt for it. Other refusals, such as a date outside the years that can be carried, already name the cell by row and column header. The surrogate refusal should name the offending cell the same way, and when the bad text is a column header, it should say it is that column's header.

Today `AppendQuotedCell` walks the UTF-16 text. It steps over a well-formed high/low pair, and when it meets an unpaired surrogate it returns through a local `Refuse` helper. That helper fails with DISP_E_TYPEMISMATCH and a fixed description, "A text holding a character without its surrogate pair cannot be copied." Neither the helper nor the function knows where the text came from. Meanwhile `AppendValue` already receives a `clipboard::CellPlace` for each cell. The check done before copying builds its messages through `PlaceText`, so a date refusal reads like "The cell in row 2, column "Due" …". The surrogate case is the one refusal that leaves out the place.

The fix is to pass the place down to `AppendQuotedCell` and have the refusal go through the same message building the pre-copy check uses. I don't want to duplicate the wording locally, so I'll split the message-and-fail part out of `CheckOutgoingValue` into a shared `RefuseOutgoingValue(place, why)`. `CheckOutgoingValue` then calls it, and the grid text path calls it too. The `why` follows the existing convention, "holds …", so the sentence comes out as "… holds a character without its surrogate pair, which cannot be copied as text." The local `Refuse` helper goes away.

Headers are the awkward case. `ValueGridToText` quotes header text with the same function, but a header is not a data row. `CellPlace` counts rows from 1 below the header, so I'll use row 0 to mean the header itself and document that on the struct. `PlaceText` then says "The header of column " for row 0 and appends the header text or column number as usual. The header call passes `{0, c + 1, {}}`. The header name is left empty on purpose, because the name is the bad text, and quoting it back in the message would just repeat the broken character. So the column is named by its 1-based number. Both data-cell call sites in `AppendValue` pass the existing `place`: the direct BSTR case and the fallback that converts other types to BSTR.

A well-formed pair still passes untouched, since the pair check is unchanged. The refusal still happens before anything reaches the clipboard, because the error propagates out of `ValueGridToText` the same way as before. Other callers of `PlaceText` keep their wording, since their rows are never 0.

The test table in `AValueWithoutWholeTextIsRefusedWithAMessage` currently expects empty named fragments for the surrogate cases, and it should now pin the new text. A lone high surrogate in a data cell should read "row 2, column "A" holds a character without its surrogate". A lone surrogate in a header should read "The header of column 2 holds a character without". The trailing-surrogate cases should at least name "row 2, column "A"". The test's other cases, such as the dates, show the wording there must stay as it was.